The technique box in a workspace's upper details opens a view too eagerly. If the box has focus and I type a letter, press an arrow key, or turn the mouse wheel over it while it is closed, it moves to another technique and may open a view for it. Users who only browse the names, or scroll past the box, end up with views they never asked for. The box should open a view only when a technique is actually picked from its opened list. Typing, arrows and the wheel should just change the shown item.

The workspace reacts to changes in ComboBoxVisualizations by creating a view for the chosen technique. It probably listens to a signal that fires for every user-driven change of the current item. With QComboBox, a closed box changes its current item on letter keys, arrow keys and wheel turns, and it reports those changes the same way as a click in the popup. I still need to check which signal the workspace uses. Either way, the handler cannot tell a pick from a scroll, so a stray key or wheel turn creates a new view.

Switching to a different change signal would not help, because they all fire for keyboard and wheel changes as well as for popup picks. The workspace needs to know whether the popup list was open when the choice was made. I plan to react to the popup view's own selection, or to record that the popup is showing and ignore changes made while it is closed. Letters, arrows and the wheel then only move the shown item, and a click on a row of the opened list still opens a view. Enter on a highlighted row of the opened list probably also counts as a pick, and I should keep that working. The existing guard stays in place: before any data is loaded, choosing a technique opens nothing.

The box is only visible after the upper details panel is opened with ButtonUpperDetails, so a test has to load a small text file, show the workspace and click that button first. It should give the box focus, send S, T and Down, and send a downward wheel event over the box. After that, ActivePageIndex must still be -1.

Next the test should open the popup, wait until the list window is exposed, and click the centre of the "Star Coordinates" row. Then it should check that a page is active and that its tab text in PageControlVisualizations starts with "StarCoordinates". The test needs includes for the item view, QApplication and QWheelEvent.